Several parts of the program each write files "whole or not at all" in their own way: this file's text writer, the outbox, the command line's -o output and the GUI's scheme export. The copies drift apart. The GUI export, for one, leaves the file with default permissions, while `vela-cli export -o` writes schemes for the user alone, because a scheme may hold a login cookie. All of these should behave the same way: replace the file only once the new one is complete and on disk, apply the intended permissions, and report the system's reason when writing fails.

Today WriteText here does the whole job itself. It makes a temporary next to the target with mkostemp, writes it with WriteAll, fsyncs it and closes it through Descriptor::Close so that a late write error is caught. It then renames the temporary over the path and fsyncs the folder, which it opens through the Folder helper. On any failure it builds "cannot write <path>: <strerror>", and when the writing or the rename fails it also unlinks the temporary. The outbox has a near copy with its own naming scheme, and the CLI has a third one. I would rather have a single routine in fetch/atomic_file.h that every caller shares than patch each copy.

The shared routine reports which step it reached and the errno of the step that failed. For this file I accept only full completion, FileWriteStep::Done, not just a rename that went through. The old code returned false when the folder fsync failed, and I want to keep that strictness, because the comment promises that the folder's new entry reaches the disk before the function returns. The outbox probably checks Replaced() because its old code ignored the result of SyncFolder. Taking errno from the result, rather than reading the global errno after cleanup, keeps the message giving the reason of the step that really failed. I pass FileMode::Owner so the file stays 0600, the mode mkostemp gave it before. The default temporary naming should be enough here, since nothing scans this folder the way Pending scans the outbox, but that is worth confirming.

After the switch, WriteAll, Folder and Descriptor::Close have no callers in this file, so they go. Descriptor itself stays, probably for the locking around the read–change–write step, and its remaining uses still need a check. The strerror include is still needed for the message. Elsewhere, the CLI helper becomes a thin WriteOutputFile over the shared routine. The GUI export drops QSaveFile and writes with FileMode::Owner.

A test should check several things: the written file holds exactly the text and has mode 0600. A failure, such as a read-only folder, yields the "cannot write <path>: " message with a real reason, leaves the old file's contents untouched, and leaves no temporary beside it. A second write replaces the first completely.